When `tavlin --free` fails, it can only report lines and an exit status. There is nothing for a reason that should go to standard error, so a failure such as being unable to reach the running program cannot be told apart from ordinary output. Commands need a way to report why they could not do their work.

The command result carries only the output lines and an exit status. freeMemory builds it with two-member brace initializers. When requests.commandLineRun refuses, it returns the "nothing to free" line with Refused. Otherwise it returns the log entries, with Completed or Refused depending on engine.lastEnd(). I am adding an error text to the result. It holds why the command could not do its work, meant for standard error. runCommand writes it there and skips the empty standard-output line when only an error is present.

In freeMemory nothing is an error in this sense. A refusal or an incomplete run is a normal answer that already goes out as lines. So both returns pass an explicit empty third member. A plain default would also leave it empty, but spelling out all three members keeps the initializer complete. Other producers of the result, probably on the channel path, still need a look to see whether they fill the error. A test should pin down that a local run leaves the error empty and keeps its exit status.